Writing cells out in file order is slow because each y plane is gathered separately, so the cell box is read in short scattered runs. Gathering should read memory in longer runs and stay fast for large boxes, while producing exactly the same file-order bytes.

Cells are stored with x slowest, then y, with z fastest: a row sits at ((x * sy + y) * sz). Today gather_plane fetches plane y by taking eight x rows at a time and writing z-major, x-fastest output. Each row is only sz cells long, and the next x's row is sy * sz cells away. gather_file_order just calls it once per y. For a single plane, reads therefore hop through the whole box. For a fixed x, though, consecutive y rows sit back to back. Gathering several planes together lets each x read count * sz cells straight through.

I'll replace both functions with one gather_planes(cells, size, y0, count, planes). Its output is laid out y slowest, then z, then x, and kPlanesAtOnce is 8 as a suggested chunk. It keeps the eight-row blocking over x, with a scalar tail for sx not divisible by eight. Callers of gather_plane and gather_file_order probably need rewriting to step through y in chunks, with a short final chunk when sy is not a multiple of the chunk size. A test should check the output against a simple reference for odd sx, a nonzero y0, and count values of 1, of less than 8 and of more than 8.